Tests can make a file that is not a database at all, but nothing makes a real database file whose header and schema are intact while its rows are damaged. Such a file must be refused with one clear "damaged" message, and the database and session in use must be left untouched.

The test helpers can already read and write whole files. The only unreadable file so far is a text file, which SQLite rejects at once. I need a file that gets past the open and the schema check and fails only when rows are read. I'll keep the first page and overwrite every byte after it. The first page holds the 100-byte header and, for a small schema, probably the whole schema table. The page size is stored big-endian at offset 16, and the value 1 stands for 65536. I read it from there rather than assuming a size.

I fill the damaged bytes with a pattern that varies by offset, not with zeros. Zeroed pages might pass as empty, while this pattern should make the b-tree headers invalid. I keep the file's length, since truncating it could be reported as a different error. A file shorter than the header is left alone. A file of one page gets no damage, so tests must make enough rows (200 items) to span several pages. The tests should then check three things: exactly one box containing the damaged-file text, with an error icon; that nothing stays open; and, in the program wiring, that the session keeps its traces.